The subset writer decides in two places, separately, whether a dimension becomes the output file's record dimension. One place is where dimensions are defined and the other is where the file size is estimated. The rule is the same in both: the source dimension is unlimited, or it is the time axis. Because it is written out twice, the two copies can drift apart, and then the size estimate would stop matching the file. I want one shared definition used by both places.

Right now `defineDimensions` reads `nc_.TimedId(1)` into a local and computes `unlimited` inline from `dimeUnLimited` or `n - 1 == timeD`. `sizeOf` repeats the same rule as a lambda over a 0-based `g`. The two copies look identical today. The danger is that someone later extends the rule in one place only. The size would then be estimated as if a dimension held records while the file defines it as fixed, or the other way round, and the buffer sizing would come out wrong. The header already has `lengthOf(Long g)`, a const helper over 0-based dimension indices. So I'll add `unlimited(Long g)` beside it, with the same indexing, and document both together.

In `defineDimensions` the local variable keeps its name, so the call has to be `this->unlimited(n - 1)` to reach the member and not the variable being declared. In `sizeOf` the lambda just disappears. The remaining calls pass the same 0-based index and should resolve to the member, but the lambda took an `int`, so each call site probably needs a look to confirm nothing changes. Apart from that, the boundary-fitted renaming and the `NC_UNLIMITED` choice stay as they are.

A test should pin down that the time axis and a source-unlimited dimension both come out as the record dimension, and that `sizeOf` returns the same value as before for such files.